The hub (EGetData) exposes its login state, including inputSave, clientinfos, saveDate and tradeLoginFlag, as public data members. The trade-connection session tests read and write them directly. That couples the tests to the hub's layout and lets any caller overwrite session or credential state without the hub knowing. We want that state reached through accessors, so the hub can keep these members private. The session tests should keep checking the same behaviour: session ID moves, heartbeat rotation, secrets kept in whole blocks, and an enciphered relogin token. They should do it without touching fields directly.

Today these tests use hub->inputSave as a plain member everywhere. They read sessionID before and after SetSessionID and the heartbeat. They check the sizes of password() and authpassword() after EncryptJymm and EncryptauthPass. They assign accout before a fresh login. They also bind a const state::InputSave reference to the member so they can dump its raw bytes and look for the relogin token. That only compiles while inputSave is public. It is not the only thing in this file holding the member open.

The need comes from the hub moving its state behind accessors. The neighbouring test files are switching to clientinfos(), saveDate(), inputSave() and tradeLoginFlag() calls. Where a test must write something the public interface should not offer, they go through a test seam header, as with EGetDataTestSeam::tradeLoginFlag(*hub) and setClientInfo(*hub, nullptr). This file has to follow, or it breaks once the members go private.

What inputSave() returns decides the edits. Other files assign through it: hub->inputSave().gddm = kGddm, and here hub->inputSave().accout is set to "123456789". So it hands back a mutable reference, at least on a non-const hub. That makes each change a mechanical call insertion, with no seam needed here. The const state::InputSave& binding in the relogin-token test still works against such a reference. It must be a reference into the hub's own storage, not a copy, or the byte dump would inspect a temporary and the "held enciphered" check would mean nothing. I'll check the accessor's declaration to be sure. If it turns out to return by value, the accout write would silently do nothing and that test would log in with the wrong account.

Another route would be a seam call for every access, mirroring tradeLoginFlag. But inputSave is read often and written only once here. Other files already use the plain accessor for both reading and writing. A seam for this file alone would add noise and make it inconsistent with them.

Edge cases stay as they were. SetSessionID(0) must leave the session unchanged. The kept secret sizes of 24, 48 and 96 for the listed inputs still hold, and EncryptJymm still refuses 97 characters. A cleared relogin session leaves reloginsession() empty. The wire bytes of the session ID still show up at packet offset 9 in little-endian order. None of this logic changes. Only the way the tests reach the state does. Each test has to keep asserting exactly what it asserted before, through the new access path. Any change in results would point to an accessor that copies or that reaches a different object.

Beyond this file, every other direct use of these members across the tests must move at the same time. That includes the relogin fixtures, the hub setup tests and the orders end-to-end tests. The seam header has to exist with tradeLoginFlag and setClientInfo. I still need to look for remaining non-test callers of the public members before they become private.